Feed tasks started through the feed factory are fire-and-forget today. start_ws and start_quic return nothing, and the tunnel start hands back only a local endpoint. The session that launches these feeds cannot keep hold of them, join them, or know when they have really finished. The only link is the shared shutdown signal. The factory interface should let the caller own every task it starts: relay feeds, the tunnel, and broker sessions. That way shutdown can wait for them, and leftover work cannot outlive the session. Every factory implementation, including the test fakes, must follow the new contract.

Right now FeedFactory::start_ws and start_quic are void. ProductionFeeds discards the handle that quic_client::start returns. Its comment says the feed ends through the session's shutdown signal, so the handle is not kept. start_tunnel yields only a tcp::endpoint, and the tunnel's accept loop runs detached. In this stress test, FloodingFeeds::start bumps its counters and calls lv::rt::spawn without keeping the handle. It relies on the running counter to notice when the flood coroutines end. Nothing in the interface lets the session join what it started.

I'll change the contract. The two relay starts return an rt::TaskHandle, and start_tunnel returns a TunnelStart carrying the endpoint plus the tunnel task. BrokerFeeds gains the broker's tasks. The other option, keeping void returns and tracking tasks inside each factory, would push join logic into every implementation, fakes included. Returning the handle puts ownership with the caller. Fakes that spawn nothing, such as QuietFeeds and FakeFeeds, can return an empty handle, so the session side probably has to treat an empty handle as already finished. That still needs a look.

In this file, FloodingFeeds::start now returns the handle from spawn, and both overrides pass it through. start_tunnel switches to the new result type but still reports an error. Every other factory has to follow suit, as does the session code that stores and joins these handles. The stress test should still check that every flood task ends. The running count should drop back to zero after shutdown now that the session holds the handles.